The test sources raise static-analysis warnings. Integer arithmetic is done in int and only afterwards used as a size or offset, and some names break the naming rules. We want these tests to pass the checks cleanly without changing what they verify.

In the magic-squares overview test, the expected length of the pairs line is kPairStart.size() plus 462 * 8. The offset of the second row of pairs is kPairStart.size() plus 21 * 8. Both products are computed in int and then widened to std::size_t. That is probably what the implicit-widening-of-multiplication check complains about. Adding a static_cast around each product would work, but it is noisier. Making the first operand std::size_t{462} or std::size_t{21} puts the whole multiplication in size_t. The constants and expected values stay the same, so the assertions still check the 22 × 21 pairs, the "MCt+WIt MCt+SOt " start and the "WIt+MCt WIt+SOt " row.

The same pattern shows up in the other test files: picture indices, std::string repeat counts, vector sizes and memcpy offsets. Those need the same treatment. In the other files, two loop indices become size_t, a variable named long_ is renamed, and NOLINT markers go around the single-letter variant constants. No new test is needed, because the existing expectations already cover this.